A control button can give each state's title a TrueType font and size, but it cannot give a title a bitmap font. Scripts and C++ code that want .fnt titles have to build the label themselves. Users need setTitleBMFontForState and getTitleBMFontForState, callable from both C++ and Lua. Setting a font should keep the state's title text. An unreadable font should leave the label untouched.

CCControlButton already has setTitleTTFForState and the size setter. Both reach the state's label through getTitleLabelForState and dynamic_cast it to CCLabelTTF. I'll follow that pattern with CCLabelBMFont. If the state's own label (m_titleLabels has an entry for the state) is already a bitmap-font label, I call setFntFile on it and run needsLayout when that state is the current one. The label object stays the same. Otherwise I create a new CCLabelBMFont from getTitleForState's text, or "" if there is none, and hand it to setTitleLabelForState. If create returns null, as it probably does for an unreadable file, nothing changes. A null or empty path returns early. The getter returns getFntFile, or "" when the label is not a BMFont.

I also need to add the header declarations and the Lua bindings (text plus number, number) and register them. The C++ test should check several things: the new label carries "GG" and its width matches the font's advances; a second font reuses the same label; the getter reports each path; a missing .fnt leaves the normal state without a BMFont label. The Lua test should check the type, the name and the width, plus an argument error.